The status screen's Fortress Control list and Rune Ring Control counts include places that a scenario keeps out of play. In the shipped first scenario, one fortress and one rune ring record sit off the left edge of the map. They still appear in the list and in the totals. The screen should list and count only fortresses and rune rings that stand on the map, so the numbers a player sees match the scenario's actual holdings.

Today drawStatus walks every entry in game.fortresses and writes each name, coloured by galanorOwned. It then walks every entry in game.runeRings and tallies own when galanorOwned == 1 and enemy otherwise. Nothing checks position, so records that a scenario parks off the map count like real places. I need a test for "is this pixel position on the map" that uses the grid's own bounds. I'll add onMapPosition next to onMap in hexgrid. It accepts x from -halfWidth up to (columns - 1) * tileWidth, and y from 0 up to (rows - 1) * rowHeight. I could convert to a tile and call onMap, but a direct range check avoids any rounding questions at the edges.

I'll lift the list and the tally out of the anonymous namespace into fortressControl and runeRingControl, which return plain data, and declare them in the header. That way a test can check the content without reading pixels, and drawStatus only formats what they return. Fortress list order has to stay as it is, because fortressListPosition places rows by index. Filtering before numbering closes up the gaps. The test should load the shipped data and expect 31 fortress records but 30 listed. It should check that the held fortresses and the per-side ring counts match gameSetup's fortressesG, runeRingsG and runeRingsSL. Finally it should move one fortress to x = -83 and expect the list to drop to 29.